The RIFF wave test helpers are only declared in their header, and their bodies live in a separate source file. Every test target that wants to build waves byte by byte has to compile and link that extra unit, and the pieces are easy to get out of step. I want the helpers to be self-contained in the header, so that any test can include it and use them with nothing else to wire up. The waves they produce must stay byte-for-byte what the existing tests expect, including badly formed ones built on purpose.

Right now the header declares RiffChunk, PcmFormatChunk, RiffWave, LittleEndian16, MonoWave16, MonoWave8, NativeSamples and WriteFile, and the definitions live somewhere else. I'll move the bodies into the header. Each one has to be marked inline so that several test translation units can include it without multiple-definition errors at link time. The header then needs QFile for WriteFile and QtEndian for the byte-order conversion. QString and QByteArrayView should come in through QFile and QByteArray, but that is worth confirming when it compiles.

Every little-endian field goes through one small helper. It writes the value as a quint32 into four bytes and keeps the first `size` bytes. Because the order is little-endian, the two-byte fields come out as the low half, which is what the format tag, channel count, block align and bits per sample need. RiffChunk writes the id, the body length and the body. When the body length is odd it appends one zero pad byte, and the size field keeps the unpadded length, as RIFF requires. RiffWave's size field is 4 plus the size of the chunks, which covers the "WAVE" tag. The format chunk works out byte rate and block align from rate, channels and bits. Because the helpers take raw parameters, the malformed cases the tests need can still be built.

There are two ways to turn samples into bytes, and I'm keeping both. LittleEndian16 writes each sample explicitly little-endian, because that is what goes into the file. The "as a clip holds them" form copies the vector's memory as it is, so it matches whatever native layout WaveClip hands back. Since I'm rewriting these anyway, I'll shorten two names. NativeSamples becomes Samples16 and PcmFormatChunk becomes PcmFormat. The WaveVoice test and any other callers of the old names need updating, and I'll search for them. WriteFile quietly does nothing if the file won't open, so a test that depends on the file existing should check for it itself. The old source file has to come out of the build, or its definitions will clash with the inline ones.

The WaveVoice test, and the other tests that use these helpers, should pass unchanged apart from the renames. That pins down that the bytes are identical. It would also be worth having a check that an odd-length body gets its pad byte while the size field keeps the unpadded length.